When a user jumps to a production line whose first live job sits beyond the 27 rows the queue list shows, the jump lands on the right work centre and day but selects no row, so the job stays out of sight. The list should scroll just far enough to bring that job into view, as the last row shown, and select it.

The jump test's data today expects no selected row once the line's job is the 28th in the queue, because only 27 rows are ever shown. The lookup for the jump target now also returns the job's place in the queue (queue_job), and the list can scroll, so the jump can bring that job into view. I am choosing the least scroll that reveals the job, which makes it the last row (index 26), rather than putting it at the top. That keeps the rest of the queue ahead of it visible and behaves the same for the 28th as for the 35th job. Rows that are already on screen (the 26th job at row 25) stay where they are.

In the test I replace the "no row" case with two cases: queue position 27 and queue position 34, both expecting row 26. Whenever a row is expected, I also check that the row's lblRowSO tag is the line and, outside the weekly strip (which shows no places), that lblRowSeq reads ahead + 1. That catches a scroll that lands on the wrong job.